Several logging tests point standard output at a file, a pipe with no reader, a stalled pipe or a closed descriptor, and each does it by hand. None of them checks whether the redirect worked. An assertion failure in the middle leaves the rest of the test binary writing to the wrong place. Output that stdio has buffered can land on the wrong descriptor, and the saved descriptors can leak into child processes. I want every test that redirects standard output to do it one consistent, checked, scoped way that always restores the original. A failed setup should fail the test clearly, not quietly corrupt later output.

This file has a local `StdoutToFile` class. It opens the target path, calls `dup2` onto `STDOUT_FILENO` and restores the descriptor in its destructor. It ignores every return value: if `open` fails it runs `dup2(-1, …)` and `close(-1)` and carries on. It never flushes stdio, so anything still buffered for the old standard output goes out on the new one, or the other way round. The other tests (dead reader, stalled reader, closed standard output) skip the class. They save with `dup`, swap with `dup2` and restore by hand at the end of the test body. If an `ASSERT_*` fires between the swap and the restore, the function returns with standard output still on a broken pipe or a file, and every later test in the process is affected.

The shared sim code already has a `RedirectedStdout` that the daemon harness tests use. I am extending it so it covers every case here. It will take a path, an open descriptor, or a named sink: a null sink, a pipe whose reader is closed, and a closed standard output. It saves the old descriptor with `F_DUPFD_CLOEXEC` and flushes stdout before it swaps and again before it restores. It reports through `ok()` whether the swap happened, and its destructor restores only if something was saved. I prefer this to patching the local class, because the same hand-rolled pipe-and-dup2 pattern also appears in the signal-stop tests and the fault-injection fixture. One checked helper removes every copy, and the local class goes away.

In each test the redirect object lives in its own block, with `ASSERT_TRUE(x.ok())` right after construction. If the assertion fails, the early return still runs the destructor, so standard output comes back before the next test. For the dead-reader test the sink variant creates the pipe itself, so the explicit `pipe` call and its `ASSERT_EQ` disappear. The `harness.messages()` expectation stays outside the block.

The stalled-reader test needs more care. The test still creates and fills the pipe, because it needs the read end later to drain it. The write end goes to the descriptor constructor, and the test closes its own copy right away, since `dup2` has given standard output its own reference. The logger thread has to be joined inside the block, before standard output is restored. Otherwise a write still blocked on the pipe could race the restore. `returned` and `logged` move out of the block so the expectations after it can read them, and `fds[0]` is closed only after the block.

For the closed-stdout case, the sink saves descriptor 1 and then closes it. `installMessageHandler()` is then expected to fill the gap, and the test checks that with `fcntl` and by confirming that the next `open` does not return 1. On restore, `dup2` closes whatever the handler put on descriptor 1 and puts the saved one back, so nothing leaks. `next` and `occupied` move out of the block for the same reason as in the stalled test.

The tests should keep pinning down what they do today: the identical UTF-8 line on standard output and in the log file, a missing log directory that still reaches standard output, a dead or stalled reader that neither kills nor blocks logging, and a closed standard output that is never taken over by another file. They should now also fail loudly if the redirect cannot be set up. While I am editing these lines I am letting the formatter's brace spacing and line joins apply, so the file matches the rest of the test sources.